Toolbar and button pictures drawn on the classic grey face get recoloured for the current palette, and on a dark theme this goes too far. Every colour that stands out weakly from the palette's face is pushed to legible contrast, including fills inside an outline, such as the yellow of an arrow head. Those fills were never meant to contrast with the grey and now shift colour for no reason. Only marks that actually stood out from the original grey should be adjusted. Fills should keep their drawn colour.

Today PictureColourMap maps the four known greys and black to palette roles. It then checks every other colour the picture uses. If that colour's ContrastRatio against the palette's Button colour (face) is below kEnough, it is rewritten through WithContrast toward kLegible. That rule looks only at the target face. It cannot tell a blue letter, which was readable on kFace and has lost that on a dark face, from a pale yellow fill. The fill sits inside a black outline and never had much contrast with kFace to begin with. Both get recoloured, and the fill comes out shifted in hue or brightness.

The fix is to ask how the colour behaved as drawn. A colour counts as a mark only if its contrast against kFace is at least kEnough. Only marks that drop below kEnough against the palette's face get WithContrast. I considered the alternatives the code suggests. Tightening or loosening kEnough would not separate the two cases, because a fill and a mark can have similar contrast against a dark face. Recognising outlines geometrically would mean parsing shapes in the SVG, which RecolourSvg deliberately avoids; it only swaps hex colours. Comparing against kFace uses information already at hand.

Edge cases: a colour exactly at kEnough against kFace counts as a mark (>=). The known role colours are untouched because the new test sits behind role == std::end(roles). A light theme whose face equals kFace changes nothing. The header comment describing the rule needs to say the same thing. The find_if line in RecolourSvg also gets rewrapped, with no change in what it does. A test should show that a dark blue still gets lightened on a dark palette, while a light yellow fill gets no map entry.